Names read from the database schema go into generated SQL unquoted. A table or column whose name has a blank, is a keyword such as ORDER or USER, has mixed case, or contains a bracket or quote gives broken statements or the wrong column. Generated statements should quote every schema name the way the provider's dialect does. Separately, when a field of a row cannot be read, the failure is only printed to stderr. It should instead be reported as an error that callers can retrieve, naming the attribute.

Today the select text is built by joining the bare schema names, so a failing filter reports "select ID, NAME, AMOUNT, QTY, BORN, OK, BIG, TAG from T where NOSUCH = 1". Those names pass straight into the statement, so anything that is not a plain upper-case identifier breaks it. I want every name taken from the schema quoted in select, count, delete, insert, update and key conditions. Brackets suit the SQL Server style, with an embedded "]" doubled so "a]b" becomes [a]]b]. Double quotes suit Oracle, which also keeps the case. The filter and order text the caller passes stay as written: "where NOSUCH = 1" remains bare. The iterator expectation therefore becomes "select [ID], [NAME], … from [T] where NOSUCH = 1". Messages that embed a column name pick up the quoting too. The Oracle long-text warning, for example, would read P."ID" = 5. A test on a table such as [my table] with [ORDER], [x"y], [USER], [Mixed Case], [a]]b] and [GROUP] should run insert, update by key, count, lookup and delete end to end.

The second issue is the field that fails to convert. Right now the test captures stderr and searches it for "3016". A caller of GetData never sees that. I'd rather record the failure as the adapter's pending error, retrievable through ZEPAdapter::gGetError(true), with an "Attribute" context holding the field name. The test should clear any earlier error with gGetError(true) before the read. It should then check that the value is null and not the previous row's value, that the error Is(3016) and names "N", and that the other fields still read. The SQLite ODBC driver returns a NULL integer itself, so the error check is skipped there.